When a copied report folder already has report-custom.html as a link to a file elsewhere, generating the custom report writes through the link. It overwrites that file, or creates it if it is missing. The page should replace the link and leave the outside file alone.

Today generateCustomReport builds the page and hands pagePath straight to a QSaveFile. As far as I know, QSaveFile resolves a link to its target and commits there. So if report-custom.html is a link, the real page never lands in the report folder. The file it points to gets replaced, or gets created if the link is dangling. Copied folders can carry such a link, so this is a realistic case. I don't want to resolve the link and write beside its target, and I don't want to follow it at all. Only when QFileInfo(pagePath).isSymLink() is true, I remove the link with QFile::remove and then save normally. If the remove fails, I set the error to say the path is a link that cannot be replaced and return false rather than write through.

The existing test only covers an existing target and ignores the return value. I'll make it data-driven, with one row where the target exists and one where it doesn't. Each row should check that the call succeeds, that the outside file is unchanged or still absent, and that report-custom.html is now a regular file containing "<html".